Each Monte Carlo window test currently repeats the same setup and teardown. It creates scripted dialogs, builds and shows a TMC module, picks a choice in the chooser, finds the resulting window, and deletes the module at the end. The seed test also keeps its own variant of the choose helper. This setup should live in one shared place, so new window tests stay short and consistent and the cleanup cannot be forgotten.

Right now the shared test header has a Choose(module, choice) that clicks a radio button in the chooser and presses OK, plus WaitWhile. Every TEST still builds its own ScriptedDialogs and a QPointer<TMC>, calls show(), then calls findChild for the dialog type and ends with delete module. The seed test file even defines a templated Choose<W> that returns the window. I'll add a gtest fixture base, MCWindowTest, to the shared header. It holds the dialogs and a QPointer<ui::TMC>, creates and shows the module in its constructor, and deletes it in its destructor. Because the pointer is a QPointer, a test that closed the module leaves it null, and deleting null is harmless.

A fixture is better than another free helper because the teardown also runs when an ASSERT fails partway through a test. Today such a failure skips the delete and leaks the window. Open<W>(choice) returns findChild<W*>, which may be null, so tests should keep their ASSERT_NE or ASSERT_TRUE checks. The header needs scripteddialogs.h, QPointer and gtest. Each test file then declares thin subclasses so the TEST_F names stay the same. The seed test's reset of the fixed seed stays inside the test body.